The settings dialog centres itself differently from the wizard pages. It always uses the primary screen's available area and offsets by its own client rect. The wizard pages use whichever screen the window is on and its frame geometry. On multi-monitor setups the settings dialog can open on the wrong screen or slightly off-centre. All settings windows should centre the same way, on the screen they belong to.

Today the wizard frame holds a free function, centreOnScreen, declared in the wizard page frame header. It takes the window's own screen, moves the frame geometry's centre to that screen's available-geometry centre, and moves the window to the frame's top-left. WizardPageFrame::showEvent calls it once, guarded by m_centred. SettingsDialog instead asks QApplication::primaryScreen() and moves by availableGeometry().center() minus rect().center(). That ignores the window's actual screen and uses the client rect, not the frame, so the title bar and borders skew the result. The fix is to have the dialog call the same helper. The dialog should not have to include a wizard header for a generic window utility, so I am moving the function into the shared dialog controls header, settings/dialog/DialogControls.h. I am deleting it from WizardPageFrame, and its declaration from the wizard header, rather than leaving a duplicate.

Every file that uses the helper now needs the DialogControls include: this source, the settings dialog, and the wizard flow file. I will also check for any other callers. In the dialog the call happens in the constructor after adjustSize(), before the widget is shown. There window->screen() probably reports the default screen, and the frame geometry may not yet include decorations. The helper's null-screen guard still returns without moving. A test should check that a shown dialog's frame centre lies inside its screen's available geometry.